The canvas now paints only the exposed part of the enlarged picture, so the selection frame's dotted outline can be drawn in separate pieces. Today each piece starts its dash pattern from the piece's own corner, which makes the dashes jump where the pieces meet. The frame should look like one continuous outline however the repaint is split.

Right now cRect::Draw asks PatternBit for the pattern bit using the target image's own pixel coordinates (x, y), so the pattern is anchored to the image's top-left corner. That worked while the canvas rendered one whole picture and drew the frame into it once. The paint event now builds only the exposed area, though, probably into a buffer whose pixel (0,0) is the area's top-left corner. A frame drawn into two such buffers then starts its dash phase from two different corners, and the dashes no longer meet up at the seam.

The fix is to pass in where the image sits on the whole surface, as originX and originY, and add them to x and y only when looking up PatternBit. Bounds checks and plotting still use image coordinates. Both parameters default to 0 in the header, so existing callers and the whole-picture path in CanvasImage keep drawing as before. The paint path should pass the exposed area's left and top. A test should draw the frame into two adjacent pieces and into one full image, and check that the pixels match.